Splitting one recording into tracks can be driven by a cue sheet, a label file, a list of split times or a fixed track length. All of that reading and interpreting currently lives inside the cut command's split runner, so nothing else (other front ends, the fuzzer, tests) can reach it without going through the whole command. The sources should live with the rest of the splitting code as reusable pieces that report their own warnings and refusals. A sheet the tool refuses should be reported the same way as other planning refusals ("nothing was split: …") and end in the usual failure.

Today `runSplit` calls a local `planInputs`, which switches on `arguments.splitBy`. For a cue sheet it reads the file with a 4 MiB ceiling (`kLargestSheet`), parses it and, on a `CueSheetError`, throws a `RuntimeError` of kind `FileError` naming the sheet path. It warns when the sheet's FILE line names a file other than the source, then takes the tracks and the album. A label file goes the same way but has no album. Split times are converted from milliseconds into `SplitTime` points. A fixed track length builds tracks from the measured `SourceLength` and throws when they outnumber `kMostTracks`. `SplitSource::none` leaves everything empty.

The problem is where this lives. The knowledge of each source format is tied to `CutArguments` and `CutConsole`, so it can only be exercised through the command. Refusals also travel as exceptions, so a malformed sheet is reported through the generic error path, while a refusal from `planSplit` is reported as "nothing was split: …". I want each source to be an object that, given the source path and its length, returns either the tracks, album and any warnings it has to pass on, or a refusal. The command then only chooses the source from its arguments and tells the result.

I could keep the switch and merely move the parsing calls. But then the FILE-name check and the track-count limit would stay in the command, and anything else that splits would have to copy them. Moving them into the sources keeps every rule about a format next to the format. The runner becomes small: `splitPoints` asks `chosenSplitSource` for a source, calls `pointsFor` with the source path and length, and passes each warning to `warn`. A `SheetError` or a `SplitPlanError` is told through `fail` with the "nothing was split: " prefix, and the runner returns nullopt so that `runSplit` returns `kCutFailed`. A file that cannot be read still throws `RuntimeError`, so the existing catch keeps handling I/O failures. Because of that, `runSplit` no longer needs the cue-sheet, label-file and sheet-file headers. The headers that move (`clip_time`, `cue_sheet_writer`, `split_plan_report`, `track_names`) get their new paths. I am also pulling the "Saved NAME: time, size" line into a small `savedTrackLine` helper built from `formatClipTime` and `formatByteCount`.

Edge cases. When no source is chosen, I return empty `SplitPoints` rather than a refusal, which matches the old empty specs going into `planSplit`. Warnings must still be told before planning, as the FILE-name warning was. The error type is renamed `SheetError`, so the fuzzer harness and any other `CueSheetError` users must follow. The cap on a sheet's size and the too-many-tracks message now belong to the sources. I need to check that their wording survives, including the hint that a bare number is milliseconds.

Beyond this file, the build needs the new split and common locations. Every user of `clip_time` and `shown_value` has to switch to the common paths, for example the mp3 gain and frame code. The fuzzer also includes the new source headers.

Tests should pin down four things. A malformed cue sheet or label file now prints "nothing was split:" with the line it names and returns `kCutFailed` instead of throwing. A sheet whose FILE names another file still warns and still splits. `--every` with a tiny length is refused before any file is written. An unreadable sheet path still reaches the `RuntimeError` path. Split times and a plain cue sheet should keep producing the same track names and boundaries as before.